Every import test fixture keeps its own hand-written list of global-state resets in SetUp, and some also reset in TearDown. These lists drift apart and miss state, so tests can leak into one another. The import tests should start from one consistent, complete program reset.

Right now ImportTest::SetUp resets the platform test layer, settings, editor state, the undo stack, model state, importPieces, path state, view state and import state one call at a time. Only then does it set the import settings: curveAngleRad, curveStepRad, blockStart and so on. ImportWiring and the other import fixtures keep their own smaller versions of this list, and some of them add TearDown resets by hand. If a new module gets global state, every one of these lists has to be found and updated, and one will probably be missed.

My plan is to derive ImportTest from the shared kelvortest::ProgramTest base and call its SetUp first. The import-specific settings should still be applied after that call so the reset doesn't overwrite them. Because of this, the header no longer needs the editor, import, undo, path buffer, platform and view includes. I'll keep the model and settings includes, since the remaining setup uses them. I still need to check that ProgramTest covers everything the old list cleared, importPieces in particular. A test should run two imports back to back and pin down that nothing carries over between them.